The test that records the program's audio calls stops working: the recording audio library copied into the run directory as .bass.so gets replaced before it is used, so no calls are logged. The test should keep the recording library in place and see the program's real audio calls.

Right now main creates a temporary run directory under /tmp, sets the log path, and copies librecording_bass.so from SB_BUILD_DIR into it as .bass.so with fs::copy_file, then points SB_BASS_LOG at the log. The creation handler probably checks what sits at .bass.so and replaces any regular file there that is not its own module. The copy is such a regular file, so the handler swaps in the real library and the recorder never loads. A symbolic link to the build-tree library is not a regular file, so the handler should leave it alone, and the library is still bound on first use through the same path.

I'll switch to fs::create_symlink with the same source and destination and leave a short comment saying why it is a link and not a copy. The header comment also says "copied", so it should say "linked". The link points at an absolute path under SB_BUILD_DIR, so the build output has to stay where it is while the test runs. It is still worth a look whether the handler follows links before it checks. The test itself should show that the calls log fills with the program's calls.